When file paths are changed across all lists, a list that is closed gets its file rewritten. The program keeps handling events while that file is written, so the user can open that same list in a window during the write. That window may load the entries as they were before the change and then keep the old paths, which are no longer correct. The window should end up with the same new paths as the file. A stop by the user should still end the whole run, as it does today.

Today ChangePathsInAllLists walks every repository row. If the row's list is open in a TMDIChild other than `skip`, it stops the window's sync thread. It then runs lb::ReplacePathsInDocument on the in-memory document, refreshes the count, restarts sync and breaks out if the user stopped. A closed row's file is rewritten through lb::ReplacePathsInListFile, which breaks on lpStop. The open check happens once, before the file write. Because events keep running during the flush, a window can open on that list after the check and miss the change.

I will move the window-updating block into a local lambda, inWindow(row), and call it from two places. The first is the existing open-row branch. The second comes right after a successful file rewrite, when I look at the row again. The repository may have changed during the flush, so I check that row is still below Count(), that Path(row) still equals the path I wrote, and that the row is now open. Only then do I update the window, and I break if that pass reports a stop. The lambda returns true when there is no usable child: the window is `skip`, or it is not a TMDIChild. dynamic_cast of a null window also yields null, so the old `!window` check is covered.

Running the replacement twice on a document should be harmless. Entries that the window already read from the rewritten file have new paths, and those probably match no old path in `pairs`. That is worth a look if `pairs` can chain one new path onto another old one. A test should open the list in a window in the middle of the flush and check that the window holds the new paths. It should also check that a stop during that second pass ends the loop.